A file name that contains a line break or a tab shows wrongly in the one-line label used for names, paths and messages. The text breaks onto a second line or pushes what follows out of place. Each control character should show as a visible "?" instead. The tool tip and Copy must still give the exact name.

Today ElidedLabel in single-line mode hands m_text straight to elided() with the font metrics, and sizeHint and minimumSizeHint measure m_text too. A name holding a newline or tab therefore draws as two lines or leaves a gap, and the size measured does not match what is drawn. The fix is a private helper, oneLine(), that maps every control character to "?". It can delegate to Platform::visibleText, so the treemap tiles and the largest-files rows show such names the same way.

I apply oneLine() only where the label is one line: in fitted() when m_maxLines is 1, and in both size hints in that case. The wrapped mode keeps m_text, and so does copyText(), which copies the real name. The header comment should say this. A test should give a name with an embedded newline and check three things: a single-line label elides the "?" form, its size hint matches that form, and the copied text is still the original.